A text longer than 32 765 bytes bound to a non-BLOB parameter should be refused when the statement runs, before anything is sent, with a failure that keeps nothing. The header should state this limit, and say exactly when execute() leaves a row readable.

The header comment on setParam says nothing about how long a bound text may be. The comment on execute() only promises that a RETURNING row can be read afterwards. I want setParam to document the limit: a text bound to anything but a BLOB may hold up to 32 765 bytes, and a longer one is refused when the statement runs, before sending. The execute() comment should say that the row of a procedure can be read, and a RETURNING row only when a row was touched. The check itself belongs where values are checked before sending, probably near db::valueProblem, and needs a look there. Some current assertions on valueProblem no longer fit and come out.

In failedStatementKeepsNothing, a new row binds 40 000 characters to the post column and expects DbError from execute(), with nothing kept afterwards. That test currently picks open() or execute() by checking whether the statement starts with "SELECT". I replace that with an explicit select column so each row says which call it uses.